The about window's heading, the application's name, has to stay whole on one line whatever the update control below it shows. That holds in both interface languages, and for idle, checking, an offered update, a download in progress and a finished download. The window should keep its set width and not stretch. The update control's status texts should be shown in full and stay inside the window. Longer messages, or the other language, can otherwise break the name onto two lines or cut text short. This looks careless and hides what the user is being told.

The about window holds a title label named "aboutTitle" and an update area. Its status text lives in labels named "updateStatusLabel", and a check button appears in some states. The window is meant to be `AboutWindow::kWidth` wide. The update area's content changes a lot between states: a short idle line, a checking message, an offer naming a version, a progress readout and a downloaded-file path. The other language changes the text lengths again. When one of these grows, the layout probably takes the room from the title or lets the status label be squeezed. So the name can wrap or clip, or the window can widen. I want a guarantee that covers every state in both languages, not just the one I happen to look at. The screenshot run now renders these states for eyes, but it only proves they draw.

I'll check this with measurements, not pixels. For the title, the height must stay below two line spacings of its own font, and the width must be at least the horizontal advance of its text. The window's width must equal `kWidth`. Every visible status label must be at least as wide as its size hint, and its right edge, mapped into the window, must not pass `kWidth`. Hidden labels are skipped, since some states show none.

The test drives a fresh `FakeUpdateChecker` and `UpdateViewModel` for each language and shows an `AboutWindow`. It walks idle, then `check()`, then a finished check offering 1.2.0 with a 64-character note, then `download()` with progress at 0.42, then a finished download. Between steps it processes events a few times so layouts settle before measuring. Scoped traces name both the language and the step, so a failure says which one broke. It then toggles the localization and runs the loop for the second language.